Hit-testing the mouse against a rectangle is reimplemented privately in places such as the button presenter and the waveform lookups. I want one shared geometry rule for whether a point lies in a rectangle. It must include the left and top edges but not the right and bottom ones, hold no point for an empty rectangle, and stay correct for very large coordinates.

The button presenter keeps its own `inside` helper in an anonymous namespace. It returns false when there is no pointer. Otherwise it checks `x0 <= pointer->x && pointer->x - x0 < w`, and does the same for y. That gives the half-open rule I want, but the subtraction runs in plain 64-bit arithmetic. The waveform code has an equivalent `pointerInside` with its own tests. So the same rule lives in at least two places and could drift apart. The overflow behaviour near the ends of the 64-bit range is also not obviously right.

I'll add `contains` next to `intersection` in the shared geometry code. Its edge rule goes in the header comment. It compares the far edge as `Wide{x} + w`, the same wide type `overlap` already uses, so a rectangle reaching past the 64-bit end still ends where its size says. A zero or negative width or height then fails the far-edge check by itself, and `zeroRect` holds nothing. `buttonViewReaction` calls `primitive::contains` and the local helper goes away.

The old waveform test moves to a geometry test. That test should pin down both corners, each outside edge, a missing point, zero width, negative height, `zeroRect`, and the case where the rectangle reaches past the 64-bit end. `pointerInside` probably should switch to the shared function too, and that still needs a look.